The backup module's public functions mix PascalCase names, such as RunBackup, CopiesFitKnownTotal, PreviewKindName, Restore and BaseName, with the camelCase used elsewhere in the project. They should be renamed to camelCase throughout, with every caller updated, so the API reads consistently and no build breaks.

The backup namespace is being brought to camelCase. The header now declares runBackup as the free function and as the BackupEngine member, and renames BaseName to baseName and Dest to destination. The implementation file uses previewKindName, systemText, destinationBusyText and similar names. In this CLI file, lastRunStillFits still calls backup::CopiesFitKnownTotal and CliApplication::backup still calls backup::RunBackup. Once the old spellings are gone, both calls fail to compile. I only update the names at these call sites. I do not add PascalCase aliases, because keeping both forms would undo the point of a single convention.

The arguments and surrounding logic stay exactly as they are. lastRunStillFits keeps its checks for incremental mode, nonzero sourceBytes and a matching destination, and backup() still passes settings, items, observer and cancelFlag. I still need to confirm that copiesFitKnownTotal is declared under that spelling, and to search the project for any other caller using the old names, including Restore and Dest. No new test is needed. The existing suites, which already call runBackup and restore, together with a clean build are enough to show that nothing was missed.